The test server-process helper only runs servers against the test fixture's database and secret, and it always forces a pool of two connections. A benchmark needs to start servers on its own database with a pool size it picks. The scale-out tests should keep starting their servers the way they do today.

Right now the scale-out test builds two ServerProcess objects with only extra arguments, the public URL. ServerProcess::start fills in --db-url and --jwt-secret from TestBackend itself and always appends --pool-size 2. That ties the helper to the test fixture, so a benchmark with its own backend cannot use it. The bench also wants the pool to match its client connection count, and a hard-coded pool of two rules that out. I am moving the connection string and secret into the constructor and dropping the built-in pool size. The other option, an overridable default, would keep the helper coupled to TestBackend and leave two --pool-size flags on the command line.

In this test I pass TestBackend::dbConninfo() and jwtSecret() explicitly and add --pool-size 2 to the shared argument list. That way both servers run exactly as before. I include TestBackend.h here now that this test calls TestBackend itself; ServerProcess.h never pulled it in. The proxy test and the bench need the same treatment, and every other caller of ServerProcess needs a look. The existing scale-out assertions should pass unchanged, though the launch arguments now put --pool-size 2 after the public URL rather than before it.